The piece reader's Cut and NextLines rely on unstated preconditions: the cut must lie within the pending bytes, and NextLines must receive whole lines whose first line ends in a break. A caller that breaks these rules corrupts data silently. Debug builds should catch such misuse right away.

In Cut, the piece swaps buffers with FPending and then computes rest as piece.In.Size minus cut. If cut were larger than the pending size, that size_t subtraction would wrap, and the Reserve call and the copy after it would work on a huge bogus length. In NextLines, the check on pending[indent] for '\r' or '\n' assumes the first line ends with a break. IndentLength stops at that break, so indent is below first. That holds only if the caller passes a positive cut, meaning whole lines. Nothing states or checks either assumption today.

I will add plain asserts, which means including cassert. These are caller contracts, not runtime input conditions, so an assert fits better than an error path, and release behaviour stays unchanged. I will add a short comment in NextLines explaining why indent < first follows from cut > 0. A debug test should pass a cut beyond FPending's size and a zero cut to NextLines, and both should fire the asserts. Normal whole-line input must still pass.